JPEGs that are not plain RGB, such as greyscale ones and the CMYK files Photoshop writes with an Adobe marker, should look the same in our decoding as they do in the toolkit's own reader, both at full size and when decoded reduced. This matters for photos exported from print workflows. The test suite can already make greyscale JPEGs, but it has no way to make an Adobe CMYK one, so this case cannot be checked. The tests need such a file, stored the way Photoshop stores it.

The test helpers make JPEGs only through the toolkit's writer, via `EncodeImage` and `QImage::save`. That writer can give me RGB or greyscale, but I don't want to rely on it for an Adobe CMYK file stored inverted, with the marker Photoshop writes. The inverted storage and the Adobe marker are exactly what a JPEG decoder has to get right, so the test file has to carry both. I'll write it with libjpeg directly. I compress into memory with `jpeg_mem_dest`, set `JCS_CMYK` with four input components, turn on `write_Adobe_marker`, and use quality 95 to match the greyscale row. Then I copy the buffer into a QByteArray and release it with `std::free`. I need `<cstdio>` ahead of `<jpeglib.h>`, since that header expects it, and `<vector>` for the scanline.

For the colours I take k as the largest of the three channels. Each ink is the channel scaled by 255/k, and k itself goes into the fourth channel. In inverted storage 255 means no ink, so a white pixel becomes no ink at all, and a pure primary has no ink in its own channel and full ink in the other two. Black, with k zero, needs a guard against dividing by zero. I write zero there, which is full ink once inverted, so it stays black. I leave libjpeg's standard error handler in place, which ends the program on failure. That is acceptable for test data only, and I'll say so in a comment.

The test then writes the CMYK bytes next to a greyscale row and takes `QImage::fromData` as the reference. It checks that our decode has a mean difference below 1 and a maximum of at most 2. It also checks that a reduced decode of the whole picture comes out at the expected size. This pins down that the new JPEG path handles the Adobe inversion and the grey case the way the toolkit's reader does.